The pack tool test that checks `create` rejects names the game can never ask for does not work on Windows. It writes a file whose name holds a tab, which Windows forbids, and it passes raw UTF-8 bytes as a path, which Windows would read in the wrong code page. The test should run correctly on every platform we build for.

Today CreateRefusesNamesTheGameCanNeverAskFor loops over four C-string names and builds each file with `fs::path("in") / name`. On Windows a narrow string converts through the active code page, not UTF-8, so "\xC3\xBC.png" would probably come out as mojibake instead of "ü.png". "tab\tname.png" cannot exist as a Windows file name at all. The test then cleans up with a hard-coded `fs::remove("in/tab\tname.png")` before the final successful `create`.

I'll build the names as a `std::vector<std::string>` and push the tab name only under `#ifndef _WIN32`. I'll route each one through `PathFromUtf8`, since the `WriteBytes` helper now takes a `std::filesystem::path` and opens it via `OpenFile`. The cleanup has to remove the last name in the list instead of the literal tab name, so it also works where the tab case is skipped. The upper-case name still tests the rejection path on every platform. The per-name checks stay the same: exit code 2, the "lower-case letters" message, no tab in stderr, and no out.dat. The closing `create` must succeed once the last bad file is gone.